The registry code still names its types with a leading T: TRegistry, TRegHandle, TRegResult, TRegKey, TRegValue, TRegistryFile and TRegistryStorage. The rest of the project does not use that prefix, so these names stand out and make call sites read oddly next to everything else. I want the registry types to follow the project's usual naming: Registry, RegHandle, RegResult, RegistryKey, RegValue, RegistryFile and RegistryStorage. Code that uses them will need the new names. Behaviour must not change at all: the same results, the same file format and the same access checks.

The registry implementation is a set of free helpers in an anonymous namespace (IsKept, SplitPath, Find) and the member functions of TRegistry. These cover opening, creating and querying keys, and reading and writing values. Nearly every signature and local variable uses a T-prefixed type. SplitPath returns TRegResult and checks against TRegistryFile::kMaxKeyDepth and kMaxKeyNameLength. Find walks TRegKey nodes. OpenKey, CreateKey, QueryValue, ValueNames and SetValue load the root file through TRegistryFile::Load or change it through TRegistryFile::Update. The logic itself is sound. The only issue is naming: the prefix sets these types apart from the project's usual style.

I'll do this as a plain rename and touch no logic. TRegistry becomes Registry, TRegHandle becomes RegHandle and TRegResult becomes RegResult. TRegKey becomes RegistryKey, TRegValue becomes RegValue and TRegistryFile becomes RegistryFile. In this file that covers the constructor, DefaultFolder, FileName, RootKey, and every method's return type, parameters, locals and lambda parameters. The lambda in CreateKey takes the root key by reference, and the Update callbacks take the root plus a modified flag; both need the new key type. The handle aggregate initialisations in OpenKey and CreateKey also change, from TRegHandle{...} to RegHandle{...}. The enumerator names rrSuccess, rrNotFound and the rest keep their names, because they are unscoped values and do not carry the prefix.

I could add aliases so both old and new names work for a while. I'd rather not. The project owns every user of these types, and the header, the file parser and writer, and the storage class can all move at once. Aliases would leave two spellings in use, which is the inconsistency this change is meant to fix. I'll also leave TRegRootKey and its hkey… enumerators alone for now. RootKey, FileName and the handle's root field still take it. Renaming it reaches further, and probably into code outside the registry, so it deserves its own look.

Other files have to change too. The header declaring the enum, the handle struct and the class needs the new names, including the comment that names the file class. The parser and writer of the root files use the key type and RegistryFile::kSignature, kMaxKeyDepth and kMaxKeyNameLength. The storage class built on top of the registry becomes RegistryStorage, along with its handle and result locals. Tests and any other callers still need a search for the old names. Any leftover use will show up as a compile error, not as a silent change.

One small edge: the wrapped parameter lines of OpenKey and CreateKey were aligned to the old, longer qualified names. After the rename they no longer line up. That is only formatting. I can reflow it or leave it to the formatter, but it doesn't affect behaviour. The rest stays exactly as it is. The length and control-character checks in SplitPath, the trailing-backslash rule, the access-mask comparisons and the "write only when modified" path through Update are all unchanged, and so is rrWriteFault on a failed write.

The tests should show that nothing moved. The existing registry and storage tests, updated only for the new names, should pass unchanged. That includes opening a missing key (rrNotFound), asking for more rights than a key grants (rrAccessDenied), CreateKey with dryRun leaving the file untouched, case-insensitive value lookup, and SetValue skipping the write when the type and data are already the same. A fresh build after a repository-wide search for the old identifiers confirms that no reference was missed.